The stateChangesBetweenPrimitives test uploads its two small 2x2 RGB textures as twelve tightly packed bytes. GL's default unpack alignment of 4 expects each row to be padded, so the second row is read from the wrong offset and past the end of the array. The pictures should come out as intended, without depending on changed pixel-store state.

Today the warm and cold arrays each hold twelve bytes: two rows of two RGB texels, packed back to back. plainTexture passes that data straight to GL. Under the default GL_UNPACK_ALIGNMENT of 4, each six-byte row is rounded up to eight bytes. GL therefore takes the second row starting at byte 8, so the bottom texels get the wrong colours, and the read runs two bytes past the end of the twelve-byte buffer. Any check of the second texture or the replaced picture is then comparing against garbage.

I could set the unpack alignment to 1 around the upload. But that changes pixel-store state inside a test that is about state changes between primitives, and it could leak into later steps. Padding the data is local and matches what GL reads by default. So each row gets two zero bytes after its six, giving sixteen bytes per picture with the same colours in the same places. I'll update the comment on plainTexture to say that rows are padded to eight bytes and why. Whatever checks the sampled colours should then see all four texels exactly as listed, and the read stays inside the buffer.